Every line the server sends is routed by walking the whole route table from the top and comparing the command against each entry, letter case ignored, one character at a time. Common commands near the end of the table, and every unknown command, pay for a comparison with every entry. Routing should become a cheap lookup that doesn't depend on where a command sits in the table. Behaviour must not change: commands still match in any letter case, and near misses, over-long commands and unknown numerics still fall through to the generic handler.

Today parse_msg loops over kRoutes and calls iequals_ascii against each route's command until one matches. If nothing matches, it calls on_other. The table's comment says order matters because the first match decides. In practice that only counts if two entries name the same command, and nothing should rely on that. The cost is a linear scan per line. The shared text helpers are being tuned for the same per-line path, but here the gain comes from cutting the number of comparisons, not from making each one faster.

Every command in the table is a short name or a three-digit numeric. So I can pack a command into a 64-bit number, one upper-cased byte per character, which covers up to eight characters. I'll build a second array of (key, route pointer) pairs from kRoutes in a constexpr lambda, sort it by key at compile time, and binary search it with std::ranges::lower_bound. I prefer this to a hash map with case-folded string keys because it needs no allocation, no runtime setup and no folded copy of the command. I prefer it to sorting kRoutes by a case-insensitive string order because comparing one integer is cheaper than comparing character by character, and kRoutes stays as it is for readers. The upper-casing folds only 'a' to 'z', which matches the ASCII-only folding of iequals_ascii. Other bytes pass through unchanged.

There are edge cases. The key drops leading zero bytes, so "\0JOIN" and "JOIN" pack to the same number, and I also have to compare lengths after the lookup. A command that is empty or longer than eight characters can't be keyed, so I return no route and it goes to on_other. Static asserts should check that every table command is non-empty and at most eight characters, and that no two routes produce the same key. With duplicates ruled out at compile time, the "first match decides" wording no longer means anything, and the comment should just say that case is ignored.

The dispatch tests should pin down the routing boundaries. They should cover a lower-case "ping" that still gets a PONG and a mixed-case "PrivMsg" that still goes to on_privmsg. They should also check that "PRIVMS", "PRIVMSGS" and a command longer than eight characters all fall through to the generic output, and that a numeric one away from a routed one, such as 472, is not routed.